Round duration is accepted at any value today, including zero, negatives and huge numbers. With such values the turn clock, and the bonus seconds added on top of it, can overflow or behave nonsensically. The duration should always stay between one second and one day, however it is set.

Right now setRoundDuration stores whatever seconds it is given. setSettings already raises wordsToWin to at least 1, but it copies roundDuration through unchecked. So a value of qint64 max, or a negative one, goes straight into the turn clock. Once a guess adds bonus time to the remaining seconds, that sum can wrap around. I'll add a public constant, maxRoundDuration, set to a day (24*60*60). Both entry points will clamp with qBound to the range 1..maxRoundDuration. Clamping in both places matters because settings can arrive as a whole struct as well as through the single setter. A day keeps every sum of bonus seconds far inside 64 bits. It is also generous enough that no real game hits it.

The test should cover both paths at three points: the minimum qint64, zero, and the maximum qint64. The first two read back as 1 and the last as maxRoundDuration. Then, with a bonus of 10 and the duration at the cap, I'll start a turn and swipe once. That should pin remainingTime at exactly maxRoundDuration + 10, with no overflow. I'll also note the clamp in the header comment.